The journal window does not remember where it was. Its bounds are written to the settings file at every close but never read back, so it opens at its own default position each time. That can be on top of the main window's pictures. It should reopen where the user left it, kept on screen. The first time, it should open beside the main window.

Today AppSettings keeps a Journal WindowBounds that is written at close and never read. Its comment says so: the window opens with its own default bounds. So the journal can land over the main window. When ShowFromTray runs because a card was found, it raises and activates the main form, which can bury the journal the user is reading.

I will have LoadSettings read Left, Top, Width and Height under [Journal]. Only when all four are present do they count, marked by a JournalSaved flag. Then TMainForm places the journal once, the first time it is shown, guarded by a member flag so later shows don't undo the user's moves. I keep the geometry maths in a static function taking the available area, the main frame, the size, the minimum and the saved bounds, so tests can check it without a real screen. Saved bounds are clamped to the screen, with the size held between the minimum and the screen size. With no saved bounds, I try right, left, below and above the main window in that order. If none fits, I use whichever side edge has more room. ShowFromTray should raise an open journal instead of covering it. Tests should pin down the saved bounds, an off-screen rect pulled back in, the right/left choice, the small-screen fallback, and a round trip through the settings file.